When the configuration program (Tlq) or the remote panel gets SIGTERM or SIGINT, it does not end cleanly, so the control socket's file can stay behind. Nobody may be at the screen to answer a question. A running transfer or action should be allowed to finish, and a second signal should force the end. Unsaved changes should be reported on stderr.

Today the window ends only through its own close path. That path asks about unsaved changes. While the session token is held, that path only sets closePending_, and takeUpPendingClose picks the close up later. A signal cannot go that way, because the question would wait for an answer nobody gives. The serve command already catches SIGTERM and SIGINT with its own pipe and notifier. I am moving that into a shared control helper that reports the signal number and how many signals arrived. Both GUI mains connect to it and call a new endBySignal(name, insist) on the form. Here insist means a second signal.

In this header I declare endBySignal and a QString signalPending_ that sits beside closePending_. If the token is taken and insist is false, I store the signal name and dismiss any open modal question, which answers it Cancel. Then I return. takeUpPendingClose checks signalPending_ before closePending_, so the signal wins once the token is given back. When the end goes ahead, a modified model only produces a line on stderr and nothing is saved. Then the application quits. A test should pin down three cases. A signal during a transfer waits until the transfer ends. A second signal ends at once. A signal with a changed configuration prints the stderr line and saves nothing.